A station run should be able to record what it captures into files, starting from when measuring begins and ending cleanly when the run ends. Separately, a headless replay in simulated time that is asked for periodic snapshots currently produces pictures of displays that draw nothing.

Today RunWindow builds the TStationRun only after form.FormCreate(), inside a Guarded call, and simply resets the pointer at the end. By then the window has already started, so a station that needs to hook into the capture and into the window's start-of-measuring handler is too late to catch the first buffers. I split the work. I construct the station before the form is shown or created, so it can install its hooks. A separate Started() call, still Guarded, then applies the options after FormCreate as before. At the end, an explicit FinishRecording() closes the recorder so its files are complete while the form still exists, instead of relying on destruction order. Because the capture thread keeps a shared tap alive, the recorder must be flushed under the tap's mutex.

I also stop calling FeedMeasurementOnly when snapshotEvery is positive, so a headless simulated replay that takes pictures actually draws. The test fixture needs the same reordering. Tests should check that a recording exists and starts at measuring, and that headless snapshots are not blank.